The questionnaire editor finds a questionnaire's files through the process's current directory. It changes that directory whenever a questionnaire is opened or created. The background, music and pictures a record names are looked up relative to it. Music is remembered under the upper-cased name from the file, not the file actually on disk. A read that fails partway has already changed the window and the music, and has to be wound back.

I want every file a questionnaire names to be found in that questionnaire's own folder, whatever the current directory is, and with names matched regardless of case. A file that cannot be read should leave the open questionnaire, the window, the music and the Modifie flag exactly as they were. One bad picture, tile or music file should be reported without stopping the questionnaire from opening.

Today OuvrirChoisi and NouveauQClick call folders::setCurrent and then hand a bare name to LireQCM or to the illustration and music services. LireQCM reads through the VueQuestionnaire interface and calls AfficherFond, MontrerMelange and ReglerMusique as it goes. So the background, the order button and the player have already changed by the time a broken count is hit. Transaction exists to undo that. It snapshots the record, the current folder, the background image, the button tags and the player state. Then Restaurer replays them, with CacherEdition and extra coch-button fixing for the case where the change handlers do not fire. It is a lot of machinery to cover for reading and showing being mixed together. It also leans on global process state.

The fix is to separate the two. The model should read a whole TQuestionnaire and return it, or throw, without touching a view. The view-side calls then leave VueQuestionnaire and become plain members of TDepart, and VueSansEffet goes away. Only after a successful read do I put the record into the window, in a new Appliquer. A failed read then changes nothing, with no snapshot at all. I keep the folder of the open questionnaire as an absolute path in EtatEditeur, DossierOuvert, next to RepertoireDepart. A Fichier helper resolves any name the record holds through folders::entryPath in that folder, and returns empty for an empty name. That also gives the case-insensitive match. AfficherFond, the picture in AfficherQuestion, ReglerMusique and SonClick all go through Fichier. The player's remembered file is therefore the real path, not "FOND MUSICAL.MID", which matters when SonClick compares it before restarting.

Inside Appliquer, the background and the music are each wrapped in platform::Proteger, and so is the picture in AfficherQuestion. A bad media file shows its error and opening carries on. Because reading can no longer fail halfway through the window, I do not need that protection to undo anything.

The chooser no longer writes QCMChoisi into the state. ChoisirEtOuvrir takes its ReponseChoix and returns false when the answer is Aucune. PremierAffichageSuite shows the about box on that false, instead of testing an emptied field. For a new questionnaire I create the folder before emptying anything. If CreerDossier throws, the open record stays as it was. Then I build the empty record on the side, reset the order button, the music and the coches, and open it. Ecrire now has to pass DossierOuvert to EcrireQCM. The compaction that EcrireQCM used to do silently I run first with TasserPropositions. I redisplay the current question and put q back into the record, in case the field handlers touched it while the question was shown, keeping Modifie as it was. Then I write. FormCreate must stop overwriting a RepertoireDepart that is already set. I call MontrerOutils unconditionally when tools are limited; OuvrirQuestionnaire probably always leaves a current question, but I should confirm.

Other code still needs a look. LireQCM's new signature, ViderQuestionnaire without a view, TChoixQCM::Choisir returning ReponseChoix, and EcrireQCM taking a folder all have to change, along with any command-line tool that used VueSansEffet.

Tests should check DossierOuvert instead of the current directory. They should cover a new questionnaire taking the first free QCMn name, and a cancelled chooser leaving the folder alone. A folder that cannot be created should leave everything as it was, with no need to restore the current directory afterwards. A read that fails after the melange and musique lines should leave the record, the window, the music and the folder untouched. Music written as "Fond Musical.mid" on disk should be named by its real path and should not start while music is off.